Pass 1 upper-cases every source line, and today that work goes only eight bytes at a time through a 64-bit word trick. Since this conversion touches every byte of every source, it should go sixteen bytes at a time wherever possible, using the processor's vector instructions where they exist. The result must stay byte-for-byte identical to the one-byte rule for every byte value and every line length.

Today emMaiusculas copies eight bytes into a uint64_t, runs maiusculas8, and writes them back. It covers the tail with a last block that ends at the last byte and overlaps the one before it. Lines under eight bytes go byte by byte through maiuscula. The header that already finds characters in sixteen-byte blocks (posicoesDe, kBloco, SSE2 with a scalar fallback) is the natural place for a sixteen-byte upper-caser, so I am adding maiusculas16 there beside it. On SSE2 I add 0x80 − 'a' to each byte, which maps 'a'..'z' exactly onto the signed range −128..−103. One signed compare against 0x80+26 then marks the lower-case bytes, and I XOR those bytes with 0x20. Every other byte, including those at 128 and above, passes through unchanged. Without SSE2 a plain loop applies the same rule. I am not widening maiusculas8 to a pair of words, because the vector form reuses the existing SSE2 arrangement.

emMaiusculas then gets three cases. At kBloco bytes or more it runs sixteen-byte blocks plus one overlapping last block. From eight up to below kBloco it does two overlapping eight-byte blocks at 0 and n−8. Below eight it goes byte by byte. The test should move offsets from 0 to 16 over all 256 byte values, and lengths from 0 to 33 over the letters region. Together these cover every case, exact multiples and overlapping tails. The header's opening comment should mention upper case too.